The flow-visualization window builds its toolbar by hand, with the same loop every other analysis window repeats, so the windows drift apart in look and behaviour. Its readouts (plot and profile maximum, minimum, quantity and unit) are pinned to a fixed pixel width, which can clip long values under other fonts or scaling. A failed page print interrupts the user with a modal message box. The spinner's up and down arrows carry only accessible names. The window should match the others: a consistent toolbar, readouts wide enough for their numbers, print failures reported quietly, and properly named spinner arrows.

Today the PlotResults constructor creates Toolbar1 itself. It names the QToolBar, sets Qt::ToolButtonTextUnderIcon, and walks a table of key, tooltip and icon-key triples. For each row it adds an action with toolbarIcon of the icon key, sets the object name and tooltip, and wires triggered to Toolbar1_ButtonClick with the key. BODYTUBE, FinAnalysis and GeoBody each carry nearly the same loop, and most of those pass no icon at all. This is copy-paste, and it is why the toolbars differ from window to window. I will move all of them onto one shared toolbar builder. It takes the parent, object name, accessible name, a list of entries, the icon lookup and a key callback. An entry gives only a key and tooltip when the icon key equals the button key, and adds a third field only when they differ. In this window that is MESHING, which uses the "MESH" icon. The other entries drop their third field because it repeated the key. I still need to check how the shared builder handles the text-under-icon style this window sets now, so the buttons don't lose their captions.

The numeric readouts are MAX, PlotLabel, UnitsLabel and MIN, plus MAX1, UnitsLabel1 and MIN1 on the profile side. Each is fixed at 90 pixels. That number ignores the font, so a wide value may be cut off while a small one wastes space. I will size them to the text they must hold, using a pattern of five digits, a point and five more digits. This matches how the other forms are being fixed, such as the nose-shape and length boxes in BODYTUBE and the unit boxes measured against every length in UnitSystemTable. I am keeping the unit and quantity labels on the numeric pattern too, since they sit in the same column and should line up. Whether that pattern is really the widest thing those boxes show is worth confirming against the longest unit and quantity strings.

Printing currently calls printWidgetImage with an error string it never reads. On failure it raises a modal "The form can't be printed." box. I will route this through the shared print helper and give it StatusBar1, so the outcome probably appears in the status bar and does not block the user. BODYTUBE and FinAnalysis make the same switch. The makePersistent calls on VelocityPlot, LEVELS and FieldProfile stay first, so the drawings still make it onto the page.

In UpDownSpinner, the arrow buttons only get setAccessibleName("Up") and ("Down"). Going through named instead means they probably also get object names. That makes them findable by name, like every other control built in these forms.

Other pieces have to follow. The shared builder and the icon lookup must be reachable from this file. Every window that used the old loop has to move over together, or the toolbars will still differ. The hand-written key tables go away. Toolbar1_ButtonClick stays the single dispatcher and receives the same key strings as before.

A test should look up Toolbar1 and check that its actions are named MESHING, HELP, ABOUT and RETURN. It should check their tooltips, and that triggering each one reaches Toolbar1_ButtonClick with that key. It should check that the seven readouts are at least as wide as the pattern text in the current font, and no longer exactly 90 pixels. It should check that the spinner's children can be found under the object names Up and Down. For printing, it should make a print fail and confirm that no modal dialog appears and that StatusBar1 reports the failure.